Callers that decode a picture and want to search it for spots have no single way to turn it into the grey levels the spot finder works on. Each must pick between data levels and colour themselves. Measured data should be searched by its levels, anything else by the mean of R, G and B, the same way everywhere.

Today the decoders header offers ReadPicture and LoadInto, and ReadPicture gives a DecodedPicture with width, height, argb pixels and possibly levels. The spot side has GreyOfArgb and GreyOfLevels, but nothing in the decoders ties the two together. So every caller that wants spots from a file has to decide which conversion applies, and they could easily disagree. I'll declare GreyOfDecoded in this header and include spots/Spots.h for GreyPicture. The body returns GreyOfLevels when levels is non-empty, otherwise GreyOfArgb over width, height and argb.data(). Putting this in the decoders rather than the spots code keeps the spots code free of any dependency on DecodedPicture.

The edge case is a picture with levels that are present but empty. I treat that as a plain colour picture, which seems right. Existing callers that do this choice by hand should probably switch over, and that still needs a look. Tests should cover both branches. A measured-data picture should give grey equal to its levels, not to its display colours. A colour picture should give (R + G + B) / 3.